An interrupt transfer that is armed or started without any commit since it was built or since its observers were unregistered runs on whatever _committed and _run happen to hold. That can be stale records from before the last unregistration, or empty ones. It should act as a commit would: take the settings as they stand, and for the output side set the FIFO's transfer mode flag and observe the run's mode. An unregistration should also forget the records of the last commit and run, so that a fresh reservation starts clean. Both the input and output primitives need this.

Today the output primitive's arm goes straight to computing its preload from the run record. Its start only resets the stop count and the emptied flag and then begins a run. Neither checks whether a commit ever happened. Commit is the only place that calls takeSettings, sets the FIFO's transfer mode flag from _committed.sampleMode, and calls observeFor with _run.sampleMode. So without a commit, the arm or start uses records left over from an earlier reservation, or default ones. It also observes with whatever mode was registered before. unregisterObservers only drops the observers and resets the state, so the stale records survive it.

The shared transfer class gains a recorded flag, set by takeSettings and cleared by forgetRecords. forgetRecords resets _committed, _run and _transferred as a fresh reservation would. takeSettingsIfNone copies the settings into both records only when nothing has recorded yet, and answers whether it did. On the output side I pull the flag setting and observeFor out of commit into observeCommitted. arm and start then call it when takeSettingsIfNone reports that it took the settings.

unregisterObservers has one more catch. The output observe calls it to undo a failed registration, and observeFor calls it to re-register under a new mode. Neither of those should wipe the records, and observeFor is reached from commit itself. So I rename the observer-only part removeObservers and use that from observe and observeFor. unregisterObservers becomes a wrapper that removes the observers and then forgets the records. The input primitive has no FIFO mode to watch, so its arm and start just call takeSettingsIfNone, and its unregistration calls forgetRecords.

I could simply call takeSettings in arm and start, but that would overwrite a real commit's settings every time. The flag keeps the rule narrow: only when nothing was committed or armed since the reservation. In start the check sits inside the not-running branch, so a start under a run still keeps the run's records. The arm takes the records before it computes the preload, so a finite output's preload comes from the taken run. Taking the settings involves no fitsInBytes check, so a chunk commit would refuse is not refused on this path. That is probably worth a look. If observeCommitted fails, the output arm and start simply return, without the uncommit that commit does. The output arm's early fatal check has to come before takeSettingsIfNone, or a failed call would still mark a record.

The headers need the new declarations and their comments updated. The walk model must track whether a commit, arm or start has given a record since the reservation. When a successful arm or start finds none and owes nothing from before, the model should set committed and armed to the deployed settings. Tests should cover these cases:
- an arm or start right after reservation or unregistration runs by the current settings, with the output's FIFO mode flag and observers matching them;
- after a commit, later settings changes do not leak into an arm;
- a start under a run changes nothing;
- an unregister followed by re-register forgets the old commit.